Ctrl+S does not do what an author expects in the topic editor pane. While the page's HTML source has the keyboard focus, the keys should save that page, the same way the save-page button does. Everywhere else they should keep saving the project. One key press must never do both. Separately, a template added from the topic tree should become the selected topic, with its title and editor shown. The template commands in the tree menu (for example setting the web-help template) should also leave that topic selected and shown rather than dropping or changing the selection.

Today the window's Ctrl+S belongs to the project's save action, and the source view has no binding of its own. So pressing the keys while typing in the source saves the project and leaves the edited page unsaved. The fix is a widget-scoped save shortcut on the source that calls the same page save as the button, plus a way to tell when the page has the focus: a `PageHasFocus` check covering the editor and the source and their children. The project action's shortcut is cleared while that check holds and restored otherwise, on every `focusChanged`. I prefer this to leaving both shortcuts bound. Two active bindings for the same sequence are ambiguous in Qt and probably fire neither. Clearing one side keeps exactly one owner at any moment.

This file is the GUI test, and it needs to pin that behaviour down end to end. The test selects "Intro", switches to the Source tab, and puts the cursor just before `</body>` through the `QPlainTextEdit` reached via `mmSource->Edit()`. That is why it includes the source editor header and `QPlainTextEdit`. It then inserts a marker paragraph and gives the source the focus. Because the shortcut swap hangs off the asynchronous focus signal, the test waits with `QTRY_VERIFY` on `PageHasFocus` before sending the keys, and it activates the window first so focus changes really happen. It marks the project modified, clicks Ctrl+S on the source, and reads `intro.htm` from disk to find the marker. It then checks that the project is still modified, which proves the project save did not fire as well. Next the focus moves to the tree view, the test waits until the page no longer has the focus, and it presses Ctrl+S again. This time the project must come out unmodified.

For templates, the existing test already checks the new template's URL, file and setting. I extend it to assert what the author sees: `ShownTopic()` is the added node, the tree's selection model has exactly one selected row (hence `QItemSelectionModel`), and `edtTitle` shows the template's text.

The second half covers the template commands. After `UpdatePopup()` and triggering `mnuSetWebHelpTemplate`, the selected node, the shown topic and the single selected row must all still be the template. The context menu probably refocuses a node inside the current selection by re-setting the same selection. A tree-level test for that, checking the selection is kept and the focused node changes, goes alongside this one.

An edge case worth keeping in mind is the WYSIWYG editor. It counts as page focus too, so the project shortcut also stands aside there. That should match the editor's own save, but it still needs a look.